A viewer window opened next to the main window can land on top of it and hide it. Each viewer should open beside the main window instead: to its right where there is room, otherwise to its left. If neither side has room, it should sit over the side with more space. It should stay on the screen, with its top level with the main window's top.

Today PlaceOnWorkArea keeps a window where it is wanted if it fits, and otherwise moves it the least distance that brings it back onto the work area. Handing it the owner's position as the wanted point would stack the viewer on the main window, so I need a placement that picks a side first. I then pass the result through PlaceOnWorkArea so the screen clamping stays in one place. I compute the room to the right of and to the left of the owner. When neither side fits, I take the side with more room, and the right wins a tie. Even when the window then keeps to the work area edge, it can still cover all of the owner.

The tests should pin down three cases. First, the right-side case, where the viewer sits flush with the owner's right edge at the owner's top. Second, the left-side case, where the right has too little room. Third, a viewer larger than either side: it goes to the work area edge, and its y is pulled up so its full height stays on the screen. The new COMTRADE drop kind, whose viewers are the windows this placement is for, is declared and tested alongside.